Each calculator page form (Ui_ScreenPos52, Ui_Act1 and the rest) is a standalone struct that declares the same setupPage and focusStretch methods. Nothing ties them together or says which page number a form belongs to. Code that builds or navigates pages therefore has no common way to handle them. The forms should be usable through one shared interface and expose their page number at compile time.

Today every page struct, Ui_ScreenPos52 included, declares `QWidget *setupPage(form::PageBuilder &b)` and `void focusStretch(form::FocusChain &chain) const` as plain non-virtual members. The match between forms is only by convention. If a signature drifts, say `const` is dropped on focusStretch, the compiler will not notice. Callers also have to know each concrete type. The page number lives only in the names (52 in ScreenPos52, Memo52 and so on), so nothing can look it up.

I will have each form inherit from a common form::PageForm base and mark both methods `override`, so a signature mismatch becomes a compile error. I will give each form a `static constexpr int PageNumber` matching its name, which is 52 here. A constexpr static is better than a virtual getter because a registry or template can read it without an instance. PageForm needs its declaration with matching virtuals and a virtual destructor, and that still has to be checked. A test should confirm that each form's PageNumber equals the number in its name and that calls through a PageForm reference dispatch to the concrete setupPage.